While a long channel 9 waveform transfer runs, the operator's input is held, so there is no way to stop it partway. Escape should cancel the transfer between sectors while its progress window shows. All other input should stay held as it is now.

Today TInputDeferral's eventFilter, while active, clones every user input event into FHeld and swallows it, so it can be replayed later. A transfer therefore never sees Escape until it finishes. The queued Escape is then replayed afterwards, which is too late and probably lands somewhere unexpected. Deactivating the deferral during the transfer would let every key and click through. So I want a narrow hook: a std::function exemption, checked before holding, that can claim an event. A claimed event is swallowed without being stored or delivered. An empty exemption takes nothing, so behaviour is unchanged by default.

The transfer side installs the exemption for its lifetime and clears it in the destructor, so a stale lambda never outlives its owner. It must claim the Escape release as well as the press, or the release would be replayed later. Its cancel check pumps processEvents so a queued Escape reaches the filter. Tests should pin down three things: Escape is taken only while the progress window is visible, other keys are still held and replayed, and nothing is taken once the exemption is cleared.